A search over a folder that is inside a kernel pseudo file system, such as /sys/kernel/mm, still reads its files, because it is not itself a mount point. Anything on proc, sysfs and similar should be recognised by its file system and never read. Such reads are pointless and can hang or fail.

Right now the walk decides "pseudo" only by path. For a selected folder it checks whether the cleaned path is in m_pseudoMounts. For a subfolder it checks whether the subfolder's path is in that set. A selected folder deep inside sysfs matches neither check, so it is scanned. scanFolder also takes a parent fd and a name and hands them to readFolder, which does the open itself. The pseudo test therefore cannot see the fd before the scan decides.

I'll move the open to the caller. Run opens a selected folder by path and follows a link, since the user named it. Subfolders are opened with openat and O_NOFOLLOW relative to the parent, as they are now. The caller passes the UniqueFd and the errno into scanFolder, so it can fstatfs the open fd and OR the result with the mount-point set. The set is still needed because devtmpfs reports tmpfs's type. readFolder then only reads an already-open fd, and scanFolder builds the error text from openError when the fd is invalid. The header drops QByteArray and includes UniqueFd. fileAttributes should flag such directories as system too. A test should select /sys/kernel/mm and expect zero files and zero bytes read, skipping the test when sysfs is absent.